The source tree keeps its headers in one flat include space, and several classes sit in a loose global or catch-all namespace. The dashboard lives at global scope, and the session state sits under a generic "app" namespace. This makes it hard to tell which layer a header belongs to, such as app, platform or test stubs, and it invites name clashes. We want headers addressed by their place in the tree and types grouped into namespaces by feature area. The dashboard test fixture and the other tests and tools should keep compiling and behaving as before.

This fixture header includes everything by bare file name: "admin_dashboard.h", "auth.h", "session_state.h", "wait_for.h" and so on. That only works because the build puts every source folder on the include path. It uses AdminDashboard unqualified and reaches session state through app::SessionState. The project is moving to layered paths (app/…, platform/…, tests/…) with namespaces per area: dashboard for AdminDashboard and PanelModule, session for SessionState, ui for ModalSheet and Theme. So this header has to follow, or it stops compiling once the folders and namespaces change.

I can see the layout in the sibling files that change with this one. The dashboard moves to app/dashboard, session_state to app/session, auth and embedded_account_admin to platform/auth, default_app and project_options to platform/core, firestore to platform/firestore, and the test helpers embedded_test_app and wait_for to tests/stubs. I keep the own header first on its own line, then the rest sorted by path. That matches how the other updated files group them. The Qt includes stay as they are.

For the types, I could add a using-declaration or a namespace alias at the top of the fixture and leave the bodies alone. But this is a header that test files include, and a using there would leak into every includer and defeat the point of the namespaces. So I qualify every use explicitly. That covers SetUp and TearDown, where the 2fa flag is set, sessionTimeNotifier is set to kIdleLimitSeconds, and the flag is later reset. It covers the resets of setVersionCheck and setMustChangePasswordCheck, showDashboard's return type, the new expression and the View::Loading check, the QPointer member, and ScreenRegistration's constructor, registerScreen and unregisterScreen. The sibling test files do the same, so this stays consistent. A few lines grow too long and get rewrapped.

One subtle spot: the fixture has a member named dashboard, and the namespace is now also dashboard. Inside the lambda in showDashboard, "dashboard->view()" means the member via this, while "dashboard::AdminDashboard::View::Loading" needs name lookup to find the namespace. A qualified name's leading component is looked up considering only namespaces, types and templates, so the member doesn't hide it, but I should confirm it compiles cleanly on our toolchains. The screen-checks file has the same pattern with a parameter named dashboard.

No behaviour changes. The existing dashboard tests are the check: they must build and pass unchanged. The TearDown reset of the seams and the 2fa flag is what keeps failures from bleeding between tests, so it has to keep running in the same order. The build files and every other includer of these headers also still need a look, so no bare-name include survives anywhere.